The HTML tokenizer header, its implementation and the tokenizer and view tests are laid out by hand and do not follow the formatting the rest of the project uses. Access specifiers sit flush left, trailing comments have two spaces before them, short `if` and `for` bodies share a line with their condition, and some lines run long. Bring these files into the project's usual style so that an automatic format pass leaves them untouched and later diffs show only real edits. Behaviour must not change.

This is layout only. In the header, `public:` and `private:` in `HtmlTokenSink` and `HtmlTokenizer` start at column zero, and the trailing comments on `HtmlAttribute`, `HtmlTag` and the tokenizer members (`text_`, `pending_`, `quote_`) are padded with two spaces. The project style indents access specifiers by two spaces and puts a single space before a trailing `//`. I re-align those comment groups so they still line up. I touch nothing else in the header: the declarations, `kMaxTagLength`, the `State` enum and the member defaults keep their meaning. Renaming, reordering or cleaning things up while I am here would mix real changes into a whitespace change and make review harder, so I leave all of that out.

The same rules apply to the files that go with the header. In the implementation, the closing `}  // namespace` loses its extra space. Single-statement `if`/`else` chains in `html_decode_entity` and `HtmlTag::attribute` move their bodies onto their own lines. The `kNamed` table is laid out as a struct block with aligned rows, and an `if` split across two lines goes back to one. In the tests, the `Recorder` and fixture access specifiers, the long `Case` rows, the `PrintTo` one-liner and the image request lambda get wrapped the same way. Nothing semantic changes, so the existing tokenizer and view tests should pass unchanged. The real check is that running the formatter again over these files yields no further edits.